The modulation tests assume the crossover filter mode passes audio through unchanged. That no longer holds. The crossover mode now has per-band processing (drive, mix, level, width, pan), so at default settings its output is not simply the input. Tests that measure the level stage and MOD1 acting on it through that mode may stop seeing a clean, latency-free path. The tests need a path that really is flat and reports no latency, so that the modulation measurements stay exact and sample-accurate.

Today loadModulated sets filt_mode to 2 (the crossover), turns out_lim off, sets filt_amp to 0 and puts MOD1 at full depth on filt_amp. Its comment says the crossover is "flat, no latency". The restored-state test builds a similar parameter list by hand. Both rely on the crossover being unit gain. With the band processing in the crossover mode, that reliance probably breaks: band drive, width and so on can colour the signal even at defaults.

The cleanest fix is not to zero every band control. I keep the crossover for its zero latency and set filt_dw to 0, so the filter stage outputs the dry input. The latency test elsewhere now lists the crossover at 0 reported latency and checks that the dry path at dry/wet 0 is the input delayed by that amount. That makes "crossover at dry/wet 0" the documented flat path. Other suites (the linear-stage loader, engine automation, the prepare test, the processor settle helper) adopt the same pairing, so I match it here. I also reword the comment so it no longer claims the mode itself is flat.

Both places need the change: loadModulated, and the initializer list in ARestoredStateRepeatsTheModulationSampleForSample. If the restored-state test missed it, it would still compare two instances against each other and might pass, but it would no longer measure modulation on a flat path. What matters is that the expected modulated level is measured with the filter stage fully dry and with no latency offset.